Every part of the launcher reaches into one shared program-state header for whatever it needs: the tray's current state, the command-line flags, the hotkey atom, the "TaskbarCreated" message number, the window handles. The configuration sheet, tour and main window depend on the tray code and on startup-only flags they have no business seeing, so no piece can be understood or tested on its own. Each piece of state should be owned by the code that uses it and reached only through that code. What the user sees, from startup to shutdown, must not change.

Right now WinMain copies closeRequested and tourRequested from the parsed options into the shared app record. forwardedToRunningInstance then reads app.closeRequested, and initialiseSettings reads app.tourRequested, even though both flags matter only during startup. WinMain also creates the hotkey atom with GlobalAddAtomA and stores it in app. shutDown frees it with GlobalDeleteAtom. The "TaskbarCreated" number is registered in WinMain and kept in app, and the tray file owns registerHotkey and unregisterHotkey. The tray's setTrayState both records ui.trayState and redraws the icon. It skips the redraw when the state is unchanged and no detail text is given. So the configuration sheet, the tour and the main window procedure all read ui.trayState through the shared header.

I'll pass the options straight to the two functions that need them, not store them anywhere. The hotkey atom and its registration move into a settings-side module, so WinMain only asks for the atom to be added and deleted. The taskbar message becomes private to the tray file, behind a register call and an accessor. The tray state itself goes into a small base module that only records the state and answers trayState(). The Windows drawing stays in the tray file as showTrayState, handed over as a callback at the very top of WinMain. I could have moved setTrayState whole into base, but then base would depend on the shell icon code. The callback keeps the dependency pointing one way. Window handles go to a base program-handles header, and the settings global is now defined in the settings store.

The order matters. The drawing callback must be hooked up before anything can change state. The taskbar message must be registered before addTrayIcon, because that call uses it as the icon's callback message. The atom must exist before registerHotkey. The skip rule for an unchanged state with no detail text has to survive in the new state module, and I still need to check that it does. Private message numbers probably move as well, so a static_assert that FirstPrivateMessage equals WM_USER guards the main window against a shift.

Tests should pin down a few things in the state module. Setting the same state again with null detail text must not call the drawing callback. Detail text must force a call. trayState() must report the latest value. initialiseSettings(true) must set FirstTimer to 1.